The desktop daemon creates its database folder readable by everyone, and its database, WAL and shared-memory files can end up open to other local users depending on the umask it starts with. The folder and files should be the owner's alone, and folders and files left open by earlier versions should be narrowed at start.

Today PrepareDBPath finds the folder by taking everything before the last '/' in db_path. That gives "." when there is no slash and "/" when the slash is first. It then calls winservice::MakeDirAll with 0755, so a fresh folder is world-readable. Asking for 0700 instead leaves "0700 less the umask", which can never be wider than owner-only, and I'll update the header comment to say so. MakeDirAll accepts an existing folder, so this does nothing for folders an earlier version already made.

Those folders need a separate step. After InstanceLock::Acquire, the daemon will call NarrowDataFiles with db_path, the lock's fd and the log. It narrows the folder and the database files and logs a line naming each path with its old and new mode. It should probably not touch a folder that is not the daemon's alone, and should warn instead. Both places need the same folder, so I'm moving the slash logic into a shared DBFolder helper in a new private_files header. The test should start the daemon under umask 0 and expect 0700 on the folder and 0600 on the db, -wal and -shm files. When the test runs as root, it should check that nobody cannot open any of them, even after the folder is reopened to 0755. It should also reset the folder to 0755 and the db to 0644 and expect both narrowing lines on the next start.